The photo converter currently writes every output at full size and keeps all of the original's metadata, including where the photo was taken. Users who share converted photos want two choices in the window: make photos smaller to a chosen maximum on their long side, never enlarging them, and strip the location from the outputs. Separately, pressing Stop mid-run leaves every file in the queue. Pressing Convert again then redoes, and makes duplicate copies of, files that already finished. After a stopped run, only the unfinished files should remain queued.

Today the model exposes format, quality, the custom output folder and the run counters as properties. snapshot() builds the conversion options from format_ and quality_ alone and hands the run a flat list of local paths. Nothing carries a size limit or a request to drop location. publish() takes the results and the stopped flag, sets the results, and records how many files were not converted, but it never touches the queue. A stopped run therefore leaves the whole queue in place for the next Convert.

For the new settings I'm adding three properties with notify signals: resize, longSide and removeLocation. I'm also adding two constant properties, smallestLongSide and largestLongSide, so the QML slider can take its range from the converter's own ConversionOptions limits instead of repeating numbers. setLongSide clamps into that range before storing, so an out-of-range value from the UI or a test simply becomes the nearest bound. In the snapshot, the side is passed only when resize is on. Otherwise it is nullopt, so turning resize off really means full size, no matter what longSide holds. longSide starts at 2048 so that switching resize on gives a sensible value right away. While I'm in snapshot(), each file also has to carry its subfolder from the queue, because the queue and the snapshot file type are changing alongside.

For stopping, I can't work out which files finished from the current queue alone. The user may add files while the run is going, or the queue may change order. So convertAll remembers the queue as the run took it, in runFiles_. Results come back in queue order, so the first results.size() entries of runFiles_ are the finished ones. publish removes those from the current files and calls setFiles only if something was actually removed. Files added during the run survive this, and the queue keeps the subfolders of the files that stay. A stop where every file finished leaves the queue alone.

Tests should check that the options reach the converter only when switched on: no longSide when resize is off, and a requested side below or above the range clamped to the nearest bound. removeLocation should pass through unchanged. For stop, a test should confirm that only the unfinished files remain queued, including a "deaf" file that finishes despite the stop, and that files added mid-run stay.